Today a view option on the command line (for /New or /Open) can set a split or limit value of zero, leave the value missing, or give one too large for 64 bits. The value is accepted without complaint, and the redirect file then splits at every record or keeps almost nothing. Such a value should be refused with a message the user can read, and the view should stay enabled without starting a redirect file.

Right now ApplyArguments and ApplyArgument return void, and ApplyViewToken passes the token to ParseSplitOption without checking the value it gets. The old SaturatingMultiply helper caps an oversized value at the 64-bit maximum rather than rejecting it. A zero or missing value goes straight into the view. With a zero split a file starts at every record, and with a zero limit only the last record is kept. Neither says anything to the user. I want ParseSplitOption to return false when the value is zero, missing, or overflows once its unit is applied, leaving the value at 0. ApplyViewToken then still enables the view and parses the rest of the token, but it resets the RedirectTarget part to defaults and returns a message quoting the token. I considered clamping instead, but I reject it: saving nothing loses less than a file that throws data away or splits constantly.

ApplyArguments keeps the first refusal it gets, and the callers in PlanSessionStart store it as start.refusal. The dialog needs the matching check on its own fields. A test should pin down several cases: L=0 with a C= path gives a refusal naming the token, with the view enabled, the path empty and NoSplit; S=0 under /Open is refused; L=5 gives an empty refusal.